Two tests of the wave screen, the advert-line fade test and the maker-name/web-address fade test, each declare their own local step struct. Each also repeats the same loop, which advances the rig in 50 ms steps and checks visibility, grey level and caption at each listed step. The duplication makes the tests harder to read and invites the two copies to drift apart. Any further fading label would need a third copy. I want the step tables and the checking logic shared, so each test only states its expected steps, with no change to what is asserted.

Right now both SingaloWave tests, AdvertLinesFadeInAndOutEvery201Steps and MakerNameAndWebAddressFadeEvery30Seconds, define a local struct Step with step, visible, grey and caption. Each builds a C array of expectations and then walks it with identical code. The loop keeps a running `at`, calls rig.advance(50LL * (s.step - at)), and checks l.visible(). It compares greyOf(l) only when grey is not negative, and stripAccelerator(l.caption()) only when caption is non-null. Every expectation carries "step N" as context.

The two loops are byte-for-byte the same, struct name included. Only the advert test's struct has the comments saying what -1 means. The maker test's struct lacks them, which already shows the copies drifting. Nothing about the behaviour under test is wrong. This is purely about test maintenance.

I'll lift the struct to file scope as FadeStep, next to greyOf. I'll document both sentinels there: -1 for grey not checked and nullptr for caption not checked. I'll add a free function, checkSteps, that takes the WaveRig, the Label and a std::vector of steps. A vector rather than a raw array keeps the signature simple without a template over the array size, and these tables are tiny. Each test then builds a const std::vector<FadeStep> with the same brace-initialised entries as before and makes one call. I'm choosing a plain helper over a gtest fixture or parameterised test. The two tests set up the rig quite differently, with clicks, files and checks before the fade, so only the step walk is shared. A parameterised test would force that setup into an awkward shape.

The entries must stay exactly as they are, including the nullptr captions and the -1 greys on the invisible steps. Grey values like 16, 240 and 255 and captions like kMakerName and "Bier & Brezn für 3 €" have to carry over unchanged. The helper keeps its own `at` starting at 0. So advance times are still measured from the point where each test hands over, right after the mode click. That matches the old behaviour, where `at` was local to each test. The helper must take the rig by non-const reference, because advance mutates it. The label can be const, since only accessors are read.

Being a free function, checkSteps should use EXPECT_ rather than ASSERT_ macros. ASSERT_ in a void helper only returns from the helper, so the test would carry on after a fatal failure. The existing checks are all EXPECT_EQ, so that carries over naturally. The messages still include the step number, so a failure remains locatable. It will point into the helper's line rather than the test's, and that's acceptable given the step tag. The trailing code in the advert test, the cancellation check after FileWerbungItem is clicked, continues after the call and works on the same rig state. The helper leaves the rig at the last listed step, exactly where the inline loop did.

No production code changes, and nothing else in the file needs touching. I should probably check that greyOf and stripAccelerator are visible at the point where the helper is defined. greyOf sits directly above it. stripAccelerator is already called from these tests, so it is presumably declared earlier. The tests themselves pin down the same things as before: the fade timing, the grey ramp and the caption rotation. Any new fading label can reuse checkSteps directly.